Test-fixture switches named TRELVIK_TEST_* are read in many different ways across the code. Some go through core::Getenv with the full variable name, others call std::getenv directly and handle null themselves. All of them should be read one consistent way, so the switches behave alike and are easy to find and change.

In this file, TestDelayMillis reads TRELVIK_TEST_ASK_MS and TestAnswer reads TRELVIK_TEST_ASK, both through core::Getenv with the full name spelled out. The same pattern repeats across the project. Elsewhere the TRELVIK_TEST_DETACH and TRELVIK_TEST_ISSUES readers call std::getenv and check for null by hand, and a few places repeat the TRELVIK_TEST == "1" check instead of calling TestMode. I want one helper in effects, next to TestMode, that builds the "TRELVIK_TEST_" prefix itself. It should return the value, with an unset variable reading as an empty string. Here, ASK_MS and ASK become SwitchText("ASK_MS") and SwitchText("ASK"). Nothing else about parsing changes: the leading '+' is still stripped, and a non-numeric value still gives 0.

I'm also keeping an optional-returning Switch underneath, so a caller can tell unset from empty later if that ever matters. For now every caller treats them the same, which matches how core::Getenv behaved.

The other readers, including RECORD, FAIL, PKG, RELEASES, CONSOLE and KEYS, need the same swap. Files that don't yet include effects.hpp need that include added. A test should check that an unset switch and an empty one both read as empty, and that a set value passes through unchanged.